The "車検未入庫車輌一覧" and "任意保険満期予定車輌一覧" menu entries are still only placeholders, so neither list can be printed. Both are reminder-style vehicle lists like the existing inspection reminder, but they are keyed on a different date per vehicle. The reminder list should work for any such date column, and both menu entries should open real report dialogs.

ReminderList always leads with the inspection expiry. Its first column title is fixed to "車検満了日", and row() formats the date from v.m_Syaman through T::nextInspection(T::dateOf(...)). The missed-inspection and insurance-due lists need the same layout: customer code, name, phone and the rest. Only the leading date differs. I would rather not copy the class for each report. Instead I will pass the constructor a LeadingDate value that holds a column title and a pointer-to-member into data::CarRow. row() then reads v.*m_leading.date, so each report chooses its own field and heading. The formatting still goes through T::nextInspection. For the insurance date that may be the wrong wording or offset, so I need to check what nextInspection actually does before the insurance report relies on it.

Every existing caller of the constructor has to pass a LeadingDate. The plain inspection reminder should pass "車検満了日" with &CarRow::m_Syaman, so its output stays the same. The two menu items move from the placeholder list in PendingCommands to real addReport entries that construct CDPrintMinyuuko and CDPrintHoman. A test should confirm that the column title and the first cell follow the chosen member, and that the old inspection report prints unchanged.